When a consumer's link is negotiated anew while it holds an old buffer, the busy count stays raised for good. If the buffer was free when it was retired and only picked up afterwards, it is treated as being read forever, so frames that belong in it are never written there. Such a count should be recognised as left behind, not as an active reader, so the buffer resumes receiving frames after a short wait.

Today `Removed` takes the busy count as the buffer goes and stores it as `floor`. `settled` is set at once if that count is zero or the buffer is stuck. Otherwise it is set once `kSettleNs` has passed since `wentAt`. `Read` reports a reader while not settled or while the count is above `floor`, and it lowers the floor when the count drops. The floor can only fall, and only a count present at removal is ever absorbed. A consumer renegotiated later can leave the count raised on a buffer that went free. That buffer is settled with floor 0, so 1 > 0 holds forever and the buffer is never written.

I'll drop `settled` and `wentAt`. Instead I'll keep the last seen `count` and `changedAt`. The floor starts at the count only when the buffer is stuck, otherwise at 0. In `Read`, a change in count resets `changedAt`. A count below the floor lowers it at once. A count above the floor that has stayed unchanged for `kSettleNs` raises the floor to it. The cost is that a consumer genuinely holding a buffer that long without reading on gets written under, and the header comment must say so. The test needs a case with count 0 at renewal and 1 later. For settled cases it should also check that `Reading` is true before the sleep whenever either count is nonzero, and only flips after it.